When the program starts with a large document named on the command line, nothing appears on screen until the whole file has been read, because the load happens before the window exists. A person starting the program from a shell sees no window at all for the length of the parse. The window should appear right away, then show load progress, then the tree. The timing benchmark should measure this start-up path too. It should report how soon the window is shown, with a target of half a second, and how soon the tree follows, compared with xmllint --noout.

Today frmMain's constructor calls windowLoad, and for a file named on the command line that calls LoadXml straight away. The caller only reaches show() after the constructor returns. So on a large document the process is busy parsing and there is nothing to expose or paint. The benchmark cannot see this. Every figure of the program's own in it comes from a frmMain built empty and loaded afterwards, which is the path that already feels responsive.

The fix leaves the constructor's default as it is, because tests rely on the document being there once the constructor returns. Instead the caller asks for the load to wait until the window is shown. showEvent then waits until the native window reports it is exposed, giving up after a bounded number of retries, and only then starts the load. I prefer this to always deferring, which would break every existing test that constructs and inspects at once. I also prefer it to running the load in showEvent itself, because at that point the window is not yet on screen or painted. The real entry point in main has to pass the new option, and the recent-documents bookkeeping goes in at the same time.

In the benchmark I add a block to each run, after the xmllint references and before the existing frmMain-based measurements. It builds frmMain with the file and the wait-until-shown option, resizes it and shows it. A 1 ms QTimer, connected with a local QObject as the context, polls windowHandle()->isExposed() and records the first time it is true. The block then spins processEvents until the document has a root element and the tree model has a top-level item, calls settle(), and records the time the tree was shown. shownAt starts at -1, so a run where exposure is never seen shows up as a negative value rather than passing silently. After the block I flush deferred deletes, sleep, and malloc_trim. This keeps the window's memory from leaking into the peak-RSS figures that follow for the other window.

Two medians are reported at the top of the output. The window-shown time is printed against its 0.5 s target. The tree time goes through line() with the xmllint parse median as its reference and no target. It should come out close to the open-to-tree figure plus the time taken to show the window. If the window-shown median creeps up toward the tree time, the load has started running before the window was exposed again.